On the engine setup page, starting and current engine hours are handled awkwardly. A starting-hours figure that has been typed but not yet saved can become locked as soon as the user switches between the setup sub-pages, so a typing mistake can no longer be corrected. Typing an engine's starting hours also leaves its current hours empty or 0. They should start from the starting figure unless the user has already typed current hours. Opening the vessel setup page on a log opened read-only should show the stored tank figures without an error. A lookup table that cannot be opened must be reported and end the program.

At the moment `applyHoursLock` decides whether an hours field is locked from the record buffer. It locks when the record is not being inserted and `m_vessel.number(column)` is above zero. That buffer holds whatever the user has just typed. If someone edits an existing vessel, types 12 into `StHrs2` and then moves between the vessel and engine sub-pages, the lock is worked out again, probably through `follow()`. The typed 12 counts as "set", so the field goes read-only before anything was saved. The rule is meant to protect figures that belong to the trip log, which means saved figures only. So the lock should read the saved value of the column, `savedValue`, and not the live buffer. That also makes the Insert-state exception unnecessary, because a new record has nothing saved.

Nothing today connects starting hours to current hours. When a user enters an engine's hours so far as its starting figure, the current-hours figure stays empty or 0 and has to be typed again. I'll hook `editingFinished` on `StHrs1` and `StHrs2`. When leaving one, if we are editing, the field is not locked, the typed value is positive and the matching `EndHrs` is 0 or empty, I copy the figure across into both the record and the field. A current figure the user has already typed must be left alone. I'm checking that against the record buffer, which probably already carries the typed value through the field binding. That is worth confirming.

`subPageShown` currently runs `recomputeTankFigures` every time the vessel sub-page comes up, whenever a log is open. On a read-only log that write cannot succeed, and the user would get an error just for looking. I'll skip the recompute when `isReadOnly()` is true, so the page shows the figures the log already holds. I'll also wrap the recompute in `runCommand`, so a failed write is reported and the page is still shown instead of the failure escaping. The read-only test also installs a trigger that aborts any update of BoatInfo while the tank capacities already match the stored figures. That pins down that the figures are written only when they actually change. I still need to look at whether `recomputeTankFigures` already compares before writing, or whether it needs that guard too.

The lookup case: if a lookup table such as Locations is missing, `showStep` should show `LookupEditor::CannotOpen` and then signal that the program must end, through a `tableFailed` signal on `SetupPage`. It should set no status text. I need to check that this signal and the message exist and are wired into `SetupPage`, and add them where they are missing.

Edge cases: a starting figure of 0 or blank must not seed anything. When engine 2 is hidden its fields are still in `m_fields`, so the guard on read-only and editing matters there. After a save and a new Edit, the saved hours must come back locked.

For tests, the existing hours test gets a sequence: type starting hours, switch sub-pages, check the field is still editable, save, edit again, check it is locked. A new test starts from zeros and nulls, types current hours for engine 2 only, then leaves both starting fields. It checks that engine 1's current hours were seeded and that the saved row holds 800/800/800/900. A third test shows the vessel page with the aborting trigger, then again after reopening the log read-only. Each time it checks the status text and the water capacity shown, and at the end it checks that no message appeared. A last test drops Locations and expects the message and a single `tableFailed` emission.